The scan tool's tests, and several other test and tool sources, do not follow one consistent layout. Short helpers such as synth and scan are spread over three lines. Long argument lists are hand-wrapped, with continuation lines indented to columns that no longer line up with the call they belong to. Chained .status checks are squeezed onto the end of a wrapped call. The code should read as if one formatter wrote all of it, so that future edits produce clean, reviewable changes instead of layout noise. No test or tool behaviour should change.

The test file defines two thin wrappers, synth and scan, each calling run_tool with tool_path of the matching binary. Each one takes three lines even though the whole body fits easily on one. The tests then pass long option lists to synth. In FindsEveryChannelNearItsOffset, the continuation lines sit several columns to the right of the opening brace of synth's argument list. They were probably aligned for a longer callee, such as a direct run_tool(tool_path(...), {...}) call, and never re-aligned when the wrapper took its place. The ASSERT_EQ checks in MeasuresTheCarrierToNoiseRatioItWasMadeWith, StrongestChannelIsListedFirst and PngIsValidAndShowsTheChannels hang ".status, 0)" off the end of a wrapped brace list, which is hard to scan.

The cause is simply manual formatting drifting over time. The fix is to apply the project's automatic formatting consistently, rather than hand-adjusting indentation again, which would drift the same way. That means short functions collapse onto a single line when they fit. Brace-initialised argument lists are packed up to the line limit, with continuation lines aligned just inside the opening brace. When a call's result is used through .status inside ASSERT_EQ and the whole thing does not fit, the ASSERT_EQ arguments break onto their own lines, and .status goes on a separate line where the formatter needs it. I will not invent a different style by hand. Consistency with the tool is the point.

The same treatment belongs elsewhere, so the result is uniform rather than one tidy file among messy ones. The synth tests get the same one-line wrapper, a stray blank line before the namespace close removed, and the bad_lines table put one entry per line. The batch tests get their run_tool calls re-wrapped and a long shell command string concatenation re-broken. The synth tool's include block is re-sorted so capture_synthesis.h comes before formats/iq_capture.h. Its plan_channel call is re-wrapped, and so are the analyse_capture call and an error-message concatenation in the channel finder. The rx tool's fprintf gets its format string and arguments split onto their own lines.

The main risk in a pure reformat is silently changing meaning. I have to confirm that every argument list keeps exactly the same strings in the same order. This includes the paired options in the ChannelCase loop, where "--second-audio" now ends a line and its value starts the next. String literals split across lines must still concatenate to the same text, such as the fprintf format and the " --joblog jobs.log '" piece. Moving an include can matter if a header depends on another being included first. So the re-sorted include order needs a build to confirm that capture_synthesis.h does not rely on formats/iq_capture.h already being included.

Nothing about the tools' behaviour, option parsing or output changes. The tests' expectations stay as they are: offsets near 50000 within 300 Hz, two channels found, and a PNG that is valid. No logic moves between scopes, and no macro argument changes count. The ASSERT_EQ calls still take two arguments each.

No new test is needed, because there is no new behaviour to pin down. What must hold is that the full existing suite builds and passes unchanged after the reformat. Running the formatter again over these files should report no further differences, which shows the layout is stable and will not churn on the next edit.